After Upload from a recorder whose firmware is below 1.16 (1.157, for example), Parameter Setup shows formulas that the recorder never sent. They are left over from an earlier recorder's upload, and Save As writes them into the file's formula records. Those records exist because a 1.157 set still saves with the 1.16 layout. An upload from a firmware without formulas should leave every memory and channel formula empty, just as New does. This should hold whatever the window showed before, including a file opened just before the upload. Otherwise files carry another recorder's formulas without anyone noticing.

Today convertUpload fills the sheet's formulas from the raw grids every time, for every channel up to gParamChCount. It calls setMemFormula with recorderText of raw.memFormulas and setChFormula with recorderText of raw.channelFormulas. The raw grids are shared across uploads. When the link talks to a firmware below 1.16, it asks for no formula registers, so those grids still hold whatever the last formula-capable recorder sent. A version such as 1.157 reads as below 1.16, yet its set saves with the 1.16 layout and so with formula records. That is how stale formulas get into the file.

The fix belongs in the conversion, not in the link. I don't want to clear the raw grids on the link side. Clearing them there means deciding when stale data becomes stale, and it touches transfer code that otherwise works. Asking the recorder for formulas it doesn't have is also wrong. The conversion already knows the version. If hasFormulas(v) is false, each formula becomes an empty string, which matches what New gives. imageToSheets compares v against kVersionFormulas directly, and I'll switch it to hasFormulas too so there is one test of "this firmware has formulas". The header comment of convertUpload needs a sentence saying that such a firmware's formula rows are emptied whatever the raw grids hold.

Edge cases to cover. First, three-digit hundredths versions like 1.157 and 1.159 must count as below 1.16. Second, an empty model and firmware text must count as having no formulas. Third, the exact boundary 1.16 must still take formulas from the raw grids. Fourth, the 6-channel and 12-channel variants must both come out right. The existing ParamFile test that expected formula1 "CH1+1" for files stamped 1.16 needs revisiting. Those uploads came from firmware below 1.16, so under the new rule every formula and mem field from the independent reader should be empty.

For unit coverage I'll add a ParamUpload case. It fills the raw formula grids and the sheet's formulas with markers, runs uploads for several model and firmware pairs, and checks that formulas come through only from 1.16 and 2.11.

The simulator test should reproduce the real sequence end to end on a simulated line. Recorder 1 runs 2.11 and sends all twelve formulas, and its upload goes first. Then the test opens a file written with formulas in every record and uploads from a 1.157 recorder, once for 6 channels and once for 12. After that it checks several things. None of the sent requests is FormulaMem, FormulaMem2 or a mode between 251 and 262. Every formula is empty. The Save As file is kCfgFileSizeFormulas long, and its formula records are nothing but NULs. Reopening and saving again keeps the file byte for byte. New followed by Save gives the same formula records, and the formula grids render the same. The independent reader sees no formula1 through formula6 and no mem1 through mem6.

The test also collects message boxes, so a failed open or write shows up as a failure. It drives the file dialog through a handler, and it skips when socat is missing.